Delivering a message to a local user reads many profile settings, and each read re-checks the file on its own. If the file is replaced mid-delivery, one delivery can act on a mix of old and new settings. One delivery should use one consistent version of its settings, checked once.

CLocalMail::DeliverToUser logs the recipient and then works through a series of checks (mayLogin, mayReceive and others), each backed by profile reads. Every read goes through ProfileCache::Load, which stats the file and re-parses it when its identity changed. So a rename-replaced file can show up halfway through one delivery, and the file is checked once for every key. With the thread-local ProfileReadScope now in the profile cache, I open one at the top of DeliverToUser. While it lives, every read on this thread sees the version from the first read, and a file that was missing stays missing. I prefer this to passing a loaded snapshot down through every call, which would touch each settings helper.

Scopes nest, and the outer one decides. So helpers that open their own scope, such as CBayesianFilter::ReadSettings and ReadRetryPolicy, simply join the delivery's scope when they run inside it. The ProfileCache test pins down several things: a file keeps one version within a scope, a missing file stays missing, an inner scope adds nothing, and the next scope sees the change. The scope has to be a named local so it lasts for the whole function body.